The report page's ventilation tables and worked-calculation steps render poorly. Numeric values with units break across lines, tables have no visible titles, and on narrow screens the wide input, result and direction tables overflow the page. Totals and critical rows do not stand out, and worked steps read awkwardly when right-aligned. The tables should be readable on small screens, stay legible in print, and have key rows emphasised.

Right now the stylesheet has only a general table rule: collapsed borders, .9rem text, and right-aligned th/td with .15rem .6rem padding. That suits plain numeric grids but not the ventilation tables or a step-by-step worked calculation. There is no caption style, so titles get browser defaults. Nothing keeps a value and its unit together, and nothing marks totals. The worked steps are prose-like and get right-aligned and middle-aligned like everything else. My plan is to give data elements white-space:nowrap so values stay on one line. I left-align and bold captions. I shrink the vent-inputs, vent-results, vent-directions and worked-steps tables to .8rem with tighter cell padding. I make tfoot cells and a critical-row class bold. I left-align and top-align worked-steps cells and keep their row headers at normal weight.

Tightening padding alone may still not fit a phone, so below 36rem I let the vent tables' cells break anywhere. Above that width I keep overflow-wrap normal so words don't split. This stays in CSS rather than changing the table markup per breakpoint. The markup probably needs these class names, a caption, tfoot or critical-row, and data elements added, and that still needs a look. A check should confirm that a narrow viewport shows no horizontal overflow, that values don't wrap, and that bold rows come through in print.